The batch exporter source and the files around it are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Grouped case labels share a line in one switch and not in the next. Short if/else chains are laid out one way here and another way there. Please bring these files to the project's formatter style so later reviews show only real edits. Nothing about how export behaves should change.

The exporter code behaves correctly, but its layout drifts. In `BatchExporter::WriteFile`, the declaration of `relative` with its `options_.flat` ternary runs well past the width used elsewhere. So do the early-return `Failed` lines in the `asSwf` lambda, in `StreamSound`, in the bitmap-fill check in `Shape`, and in `AbcClass`. `SoundFileExtension` stacks `case 4: case 5: case 6:` on one line. Trailing comments such as "the kind comes from the id" and "code 0: an id without record" use two spaces before `//`. The stem choice in `Scripts` breaks its last `else if` and `else` onto separate lines, while the first branch stays on a single line.

None of this is a bug. It comes from hand formatting without a shared rule, so every touch of these files risks a diff full of whitespace noise. The neighbouring files show the same drift: the placement-flag constants with padded comment columns, the `LeftOutOfFrames` switch, the WAV writer's one-statement loops, and the walker's long `Append` call. I want one consistent result across all of them.

The code suggests two paths. I could hand-fix the worst offenders, or format only the lines I touch from now on. Both leave the files half in one style and half in another, and the noise comes back with the next edit. Running the project's formatter over the whole of each affected file costs one review of pure whitespace and then leaves nothing to argue about. The result follows fixed rules. Overlong expressions break after `=` or before the returned statement. Case labels go one per line, but a short body stays beside its label. Short `if`/`else` bodies fold onto one line when they fit. Trailing comments get a single space, and comments on neighbouring lines line up, as with the `push_back` comment in `QueueEntries`.

A few spots need a check that only layout moved. Splitting `case 4:`, `case 5:` and `case 6:` onto separate lines keeps the fall-through into `return "nel"`. The default branch still returns "raw" with its note about codes 0 and 3. In `LeftOutOfFrames`, the comment about button sounds still sits just above `case tag::DefineButtonSound`, and every label still falls through to `return true`. The `BuildShapeSvg` lambda re-indents under a broken assignment, but its capture and body stay the same: `besideError` is still set on a failed write, and the lambda still returns whether the write succeeded. The rewrapped `Scripts` chain picks "sprite" or "action" under the same conditions.

Beyond the files here, any other source the formatter reformats in the same pass should go along, so the tree ends up uniform rather than only these files. I should also confirm that the formatter configuration the team uses is what produces this output. Otherwise the next person's run would undo it.

For testing, the point is that nothing observable changes. The project should build as before, and the existing export tests should pass unchanged. Names, folders and bytes for sounds, shapes, scripts and classes should match what they were. A second run of the formatter over these files should change nothing. If the project has a format check, that is the thing to pin down going forward.